When a WhisperX transcript is split back across several files, each word goes to the file that contains its start time. The recogniser tends to put starts slightly early. So when a file opens straight into speech, its first word is often given to the file before it, and that word can run past the end of that earlier file. Each word should instead land in the file that holds most of its duration. Its stored times should never go beyond that file's edges, so that every file keeps its own opening word with sensible timestamps.

Today `distributeWords` keeps words whose start and end are present with start before end. For each file mapping entry, it places a kept word there when `entry.startTime <= word.startTime < entry.endTime`, then subtracts the entry start to make the times file-relative. A word starting at 9.9 and ending at 10.4, with a boundary at 10, is stored in the first file with an end of 10.4, past that file's length. The second file loses what is probably its opening word. Kept words whose start falls in no entry are counted in `outsideCount` and dropped.

The cause is that a single early-biased timestamp decides placement. I want to decide by the word's middle, (start + end) / 2, using the same half-open test against the entry span. The middle lies in the file that holds most of the word, so a small early shift in the start no longer moves the word across a boundary. Because the spans are tested half-open, each kept word still lands in at most one entry. After placement I clamp the start up to `entry.startTime` and the end down to `entry.endTime`, then subtract the entry start. I also considered clamping alone while keeping the start-based placement. That would still hand the opening word to the wrong file, just truncated, so it fixes the wrong half of the problem. Since the middle lies in [entry start, entry end) and start < end, the clamped start stays below the clamped end and no degenerate word appears.

For edge cases: a word that ends past the last entry but whose middle is inside is kept and cut to the entry end. A word whose middle falls at or beyond the last entry's end is counted as outside. Words with a missing time, a reversed range or a NaN time are still filtered before placement, so the middle is never computed from bad values. The "%" restoration still looks at the first segment containing the word's start, and I leave that unchanged.

The header comments for `outsideCount` and `distributeWords` talk about the word's start deciding placement. They need to say "middle" and mention the cut to the span.

The test should cover both sides of a boundary. A word from 9.8 to 10.1 has its middle in the first file, so it stays there, ending at 10.0. A word from 9.9 to 10.4 moves to the second file as 0.0 to 0.4. The word at exactly 10.0 to 10.5 stays 0.0 to 0.5. A word from 24.8 to 25.1 is kept and cut to 15. A word from 24.9 to 26 has its middle outside and is dropped. In the test data, "first", "straddles", "boundary", "last" and "outside" sit alongside the new "opens" and "endsLate", so `keptCount` rises from 5 to 7 and `outsideCount` becomes 1. I'll check every placed word's name, start and end per file, plus the existing id checks.